The archive browser's Search button exists but is disabled, so users cannot find records by their criteria. It should open a search window that steps through or selects the matching records, using the criteria saved in the configuration's last search.

Today the Archive class can locate records only through FindByInitial, which takes a single leading character. The view lists kIdSearch among the commands that are not built yet, so the button is present but disabled. A search dialog and a matcher in archive_search.h will apply the criteria, but the test of whether a record passes belongs with the archive, which owns the index entries. So I am adding MatchRecord(n) to the archive header, with two overloads. One reads the configuration's last search. The other takes an explicit ArchiveSearchCriteria. I only forward-declare that struct, so the header does not pull in the search header.

The view then enables Search and opens a single modeless dialog. That dialog has to close whenever the archive changes or is converted, because it holds the archive by reference. Tests should pin down the find steps: first, last, next and previous measured from the remembered row or the top visible row, plus "all". They should cover the not-found cases at either end, and check that the selection always matches the result.